When an install's post-copy steps delete files, a deletion that fails goes unnoticed today. If the file cannot be removed, the user is told nothing. The backup log still records a backup and a Delete entry for a file that is still there, so an uninstall or restore later works from a false record. The "Delete files" step for the Windows directory ignores a failed deletion as well. A file that cannot be deleted should be reported through the usual failure question, naming the file, and the user should be able to stop the post-copy steps there. The log should record only deletions that actually happened.

DeleteFiles walks the "Delete files" section with forEachApplyingLine. For each line whose option gives a directory and whose full path names an existing, writable file, it backs the file up through context.backup_log. If that backup fails, it asks askAfterFailedBackup with the local "Install copy error:" label and sets a local step_ended flag from the answer, so a Yes skips the remaining lines. After a successful backup it calls px::dos::remove and ignores the result. DeleteWindowsFiles removes files under the Windows directory and also ignores the result. So a failed remove leaves the log claiming the file was backed up and deleted, and the user never hears of it.

The label and the stop-the-steps idea now live in a shared header: failLine, kCopyErrorLabel and kWriteErrorLabel, with forEachApplyingLine honouring context.stopped. I'll drop the file-local constant, askAfterFailedBackup and step_ended, and route both failures through failLine. A failed backup keeps the copy-error label, since the file could not be saved. A failed remove gets the write-error label. The private flag only ever stopped this one step, so it goes; stopping through the context halts every later post-copy step too.

For the log, I read the file's existing entries with FileEntriesOf before BackupFile. If remove then fails, I put those entries back with RestoreFileEntries. That matches the ini writer elsewhere, which snapshots with IniEntryOf and restores on a failed write. Backing up after the remove instead is not possible, because the backup needs the file to still exist. When there is no log, I skip the snapshot and only report. DeleteWindowsFiles has no log handling, so it only reports, and its lambda now has to capture context for failLine.

Edge cases: a file that turns read-only or locked between the deletableFile check and the remove, and a backup failure while the file is still present. In both the file must stay. Tests should pin down that each failure asks the failure question naming the path with the right label, and that Yes stops the steps while No carries on. After a failed delete, the file should still exist and the log should hold no Files entry or backup for it, or should equal what it held before. The existing AFileWhoseBackupFailsIsNotDeleted test should still pass.